The monitor's process-load colouring (danger above 50%, warning above 15%, accent otherwise) is tied to the monitor card, so other monitor screens such as the new widgets screen can't reuse it without depending on the card. Make the dot colouring a standalone monitor piece that any screen can use, with the thresholds unchanged.

Right now the threshold logic is a static on the card, `MonitorCard::processDot(double)`, mapping a percentage to a `PaletteRole`. Anything past 50 is danger, anything past 15 up to 50 is warning, and 15 or below is accent. The boundaries are strict: exactly 50.0 is warning and exactly 15.0 is accent. A widgets route is being wired into `makeDetailScreen` as `WidgetsView(model, parent)`, and it will probably want to show the same coloured process dots. Borrowing a static from the card would couple unrelated views, so I'm moving it into its own monitor component, `ProcessDot`, with a static `role(double)`. A small free function was the other option, but a named component is where dot painting can live later.

Callers inside the card still need to be pointed at the new home, and `ProcessDot.h` needs to be included where it is used. The existing threshold test should move over to `ProcessDot::role` and keep the same cases: 50.1, 50.0, 15.1, 15.0 and 0. Together they fix both strict boundaries and the zero floor, so a slip from `>` to `>=` gets caught.